Deciding whether two geographic distances are "the same" currently uses a tolerance that has nothing to do with the coordinates the distances came from. That tolerance ignores how large those coordinates are, so pairs that are equal in exact arithmetic can be misjudged, and so can pairs that merely look close. Distance calculation should also report how far apart two truly equal distances can end up, so callers can use that bound. Separately, a printed distance that lies just below a rounding half must print the way exact arithmetic would round it, rather than being nudged up.

Right now `Calc_Geo_Distances` returns nothing and the tie test in the geo-distance tests calls a two-argument `ties(g(1, 2), g(1, 3))`. The error in two computed distances does not scale with the distances themselves. It comes from the coordinates. Reading a coordinate from its decimal text is off by half an ulp of that coordinate, and the differences, squares and root add more error on top. For short steps near latitude 50.10, or near a longitude of 7.5, a tolerance relative to the distance is far too tight. I want `Calc_Geo_Distances` to find the largest absolute coordinate M and return a bound in terms of it. For plane coordinates that is 16 ulps of M for two distances. Degrees get their own bound, worked out from reading and converting the coordinates to radians.

In the test I feed that return value through `absoluteRounding` and pass the result as a third argument to `ties`. That keeps both loops over step and latitude checking the exact-arithmetic tie against a bound that actually fits the inputs. It covers the latitude and longitude offsets, and latitudes that are negative, zero and positive. Other callers have to take the bound explicitly as well. `Kinship_Ind_Pairs` and `Calc_Dj_Neighbours` gain a rounding parameter, and their tests build it the same way from the largest coordinate. Each caller that computes distances probably needs to thread the returned value through, and I still need to check that none is left out.

The printing side needs a test of its own. A plane distance of sqrt(1369017) is 1170.0499989... and must print as 1170.0 with the "0.0" mask. The exact half 1170.05 must print 1170.1. A value 1e-11 of itself below the half must still print 1170.0, and so must its negative as -1170.0. Together these pin down two things: the half rounds up, and any slack used in formatting never reaches far enough to pull a genuinely smaller value over the half.